The Agora, TRTC and Zego adapter tests each carry their own copy of the same helpers: a quick simulated-room config, a wait-without-condition spin, a probe that counts and format-checks mic and speaker frames, join/leave counters, and a test video surface. The copies have already drifted, with different format checks and different surface formats. The basic engine contract is written out only for Agora: frames only while in the room, none from a muted mic, none after leaving, plus the expected log lines. I want one shared definition of that contract, checked the same way against every engine.

Today the Agora adapter test defines `spin`, `fastRoom`, a `FrameProbe` and a `Surface` in its anonymous namespace. Its `Adapter` wires `micFrame` and `spkFrame` into the probe with direct connections and counts `joined` and `leavingChannel` into plain ints. The TRTC and Zego tests hold near-copies of all of this. TRTC's probe also bounds `nb_samples` and checks `linesize`. Zego's probe collects the mic samples, its `fastRoom` takes a peer count, and its surface keeps the whole last frame. Agora's surface offers RGB32 as well as YUV420P, and only Agora's probe has a blocking `waitForBoth`. The basic contract is written out only in Agora's `JoinsAndDeliversRecordingFramesOnlyInTheRoom`. So nothing checks that TRTC and Zego behave the same way, and a fix to one probe never reaches the others.

My plan is a shared header, included by all three adapter tests. It holds `fastRoom`, `spin`, a `Surface`, and a `Watch<Engine>` template that connects an engine's frame and join/leave signals to a probe and counters. Each test's `Adapter` then only builds the engine, sets the room config and keeps a `Watch`. In the Agora test that turns `a.joined`, `a.left` and `a.probe` into `a.w.joined`, `a.w.left` and `a.w.probe`. The shared surface reports its size through `size()`, so the remote-video test's check on the 480x360 crop changes accordingly. The `QAbstractVideoSurface`, `QWaitCondition`, `QDeadlineTimer` and libavutil includes leave this file, because nothing here touches `AVFrame` directly any more.

I could have kept the helpers in each file and only copied the contract test into TRTC and Zego. That would keep the drift I want to end, and triple the contract test. A typed test over the engines is the better fit. It lives in its own file, with a small per-engine traits struct (`Vendor<Engine>`) giving enter, leave, in-room and the log lines that engine should write. For Agora that is the "进入房间成功", "send mic package " and "退出房间成功" lines its own test looked for. With that in place, Agora's own contract test goes, and the rest of its file keeps only the behaviour that is Agora's alone.

The shared pieces must keep what the remaining tests rely on. The audio-during-video-draw test calls `waitForBoth` from a thread with no event loop, so the shared probe must still support that blocking wait, guarded by a deadline. The surface must keep a public `count`. The Zego peer-count variant and the per-vendor format details, such as TRTC's 20 ms frame sizes, still need a look. Either the shared probe copes with them or the vendor file keeps a local check. The TRTC and Zego adapters move onto the shared `Watch` in the same way as Agora. Whatever this file relied on from the old probe, the shared one must still provide. `Surface` has to be checked against the pixel formats each engine delivers, since Agora's copy also listed RGB32.

Edge cases the contract has to keep: no frames before entering the room. The mic count stays flat while `enableLocalAudio(false)` is in effect, while the speaker keeps going, and the mic comes back once the mic is turned back on. `leavingChannel` fires exactly once on exit, and both counts freeze afterwards. The injected-failure test still expects `left` to stay at 0 on a dropped connection, which `Watch` must not change.

The shared test should pin down, for every engine: zero frames before entry, exactly one join, a zero bad-format count, the muted mic holding still while the speaker advances, exactly one leave, frozen counts after leaving, and the vendor's log lines present.